Find Game only starts walking the package folders once the run itself begins, so the folder reads wait until then even though they could overlap with slower start-up work such as loading the game cache. The walk should be able to begin reading ahead before the run starts. Until the run takes it over, it must tell nothing, log nothing and make no markers. If the run never comes, it must leave no trace. Once taken over, the rows, log lines and markers must be exactly those of a plain run.

Today FolderWalk tells what it meets through its sink and hands each folder's marker names to a MarkerWriter in handOver(). release() then tells the things whose markers are made. In walkFolder, the first marker met also resolves data/game/all through GetAppPath, which may create that folder, and fixes m_markerFolder for the folder being walked. So a walk has side effects from its first recognised package onward: rows reach the model, lines reach the log, and folders and markers appear on disk. None of that may happen before the run that owns the walk has begun.

I want a small shared object, a gate, that a prepared walk waits behind. It has open(), abandon() and a blocking waitOpen() that returns whether it was opened. The flags are atomics, so the walk can check them cheaply between folders, and a mutex with a condition variable lets it block. FolderWalk takes an optional gate pointer, and gated() is true while a gate exists and is not open. I could use the existing cancel flag to stop early and restart later, but that would throw away the reading I want to keep. Buffering in GameLibrary's sink would not cover the markers or the directory creation, so the holding-back belongs in FolderWalk.

While gated, handOver() keeps the markers in m_held and does not give them to the writer. It stores the marker folder's name, not the resolved path. That means resolving data/game/all moves into a lazy markerFolderOf(), so nothing is looked up or created until markers are really handed over. The walk remembers the current m_markerName instead of m_markerFolder. Once ungated, handOver() first flushes whatever is held and then adds the current folder, so markers reach the writer in the order met even if the gate opens mid-walk. release(false) returns true straight away while gated, since things are told once the gate opens. release(true) at the end blocks in waitOpen(). If the gate is abandoned, it drops the held markers and the pending events, resets m_told and returns true, so the walk ends having told and marked nothing. Otherwise it flushes the held markers and carries on as before. The throttle waitUntilBehind is skipped while gated. The writer has nothing held back for it, and the read-ahead should not stall on it anyway.

Log lines that belong at the start of a walk also need holding. The package index no longer loads beforehand and logs a load problem by itself, so a walk needs a way to carry such a line. logAtStart() queues a line that walk() emits first, after resetting its state. m_held is cleared there too. Probably the index's load message now goes through this path, which still needs a check in GameLibrary.

On the GameLibrary side, prepareFindGame() makes a gate and starts the walk with the run's folders, and FindGame() opens the gate instead of starting a second walk. Only a prepared walk gets the gate, so plain runs stay ungated and keep their current behaviour. The folder list moves into foldersOfRun() so both paths walk the same folders. Destroying a library with a prepared walk that was never taken over should abandon the gate. I still need to confirm that destructor path.

A test should prepare a walk over a folder with recognised packages, a subfolder and an unknown file, drop the library without running Find Game, and check that the log stays empty and no markers appear under data/game/all. It should then prepare again and run Find Game, and compare the events, log lines without their timestamps, and markers against a plain run.